A list box created with WS_VSCROLL only brings its vertical scroll bar up to date when it paints. Right after items are added or deleted, the client width is therefore stale. Callers who measure item places straight after adding get the wrong answer. LBS_DISABLENOSCROLL is also ignored: its bar vanishes instead of staying disabled. The bar should change the moment the items stop fitting or fit again, as on Windows. With LBS_DISABLENOSCROLL it should stay, disabled, while everything fits. This needs a test.

Right now the own vertical bar is set up inside on_paint. When the style has WS_VSCROLL, it calls SetScrollInfo with range count()-1, page visible_count() and position m_top, and passes FALSE for redraw. Nothing happens between a change and the next WM_PAINT, so GetClientRect still reports the old width after LB_ADDSTRING or LB_DELETESTRING. SIF_DISABLENOSCROLL is never passed either, so a list with LBS_DISABLENOSCROLL loses its bar when the items fit.

I want the bar to follow every message rather than paints. I'll split handle into a wrapper around a new dispatch. After each message, if the list owns a bar, the wrapper refits it. That covers adds, deletes, resets, scrolling and resizes without going after each message case by case. The alternative is to call the fit from each mutator, which would be easy to miss somewhere. To keep this cheap, I'll cache the last count, page and top and skip SetScrollInfo when none of them changed.

Edge cases:
- Whether the list owns a bar is captured once, from cs.style at creation.
- The wrapper must skip WM_NCDESTROY and any window that is no longer valid.
- The page is clamped at zero.
- SIF_DISABLENOSCROLL is added only when LBS_DISABLENOSCROLL is set.

The test uses two lists with a 40-pixel client, which holds three 13-pixel items. With three items, the plain list is 100 wide and the kept one is 100 minus the bar. A fourth item narrows the plain list. Deleting that item widens it again, while the kept list stays narrow and reports nMax 2 and nPage 3.